Some sources no longer match the project's formatter. Running it over the tree rewrites the legacy-text tests, the code-page helpers and the commentary code, so any real change in these files gets buried under layout noise. The worst cases are the test case tables, which pack several entries onto one hand-aligned line. That makes single cases hard to review, diff or comment on. I want these files in the layout the formatter produces, with every test case, expected result and behaviour exactly as it is now. Later diffs should then show only real changes.

The LettersOfEachPage and ValidUtf8 tables set several brace-initialised cases side by side on most lines. ValidUtf8 even pads them into columns by hand. The formatter gives one entry per line to a braced list that ends in a trailing comma, so it does not keep that grid, and its output no longer matches the file. The same thing happens elsewhere. In the code-page helpers, switches put `case ...: return ...;` on one line. The UnrepresentableText constructor shares one line between two member initialisers. SaveCommentary's signature and one EXPECT_THROW_MSG call run past the width the formatter now wraps at. The cause is probably formatter settings that changed while these spots were never reformatted.

I could keep the grids inside formatter-off markers. But that creates an exception every later edit has to respect, and one entry per line reviews better anyway. So I accept the formatter's layout everywhere. Each table keeps its trailing comma so the layout stays stable on later runs.

The riskiest spot is in the commentary test. The Windows-1250 input has to stay two adjacent literals with the break between "\xA3\xF3" and "d\x9F". If they were merged, the "d" would be read as another hex digit of the \xF3 escape, and the bytes would silently change. The formatter may move those pieces onto separate lines but must not join them, and I need to check that it doesn't. I also need to check that the comment about undefined bytes standing for C1 controls still sits directly above the two entries it describes. Likewise, the default `return` after each switch must stay in place.

This is a layout-only change, so I'm adding no new test. The check is that the existing suites still pass unchanged: every table keeps the same entries in the same order, and the thrown message "'Ж' cannot be written in Windows-1252" is still matched exactly. A second formatter run should then change nothing.